The benchmark's comparison of whole-buffer vault encryption against raw AES-256-GCM is misleading. The raw peer reuses a preallocated output buffer, while the vault whole-buffer path returns a fresh buffer on every call. On machines where first-touch page faults are expensive, that allocation cost swamps the comparison. The report should also show a like-for-like peer so the ratio reflects real overhead.

Right now `rawEnc` times `rawGcm` writing into `rawCipher`, which is reused across passes. So after the first pass its pages are already mapped. `encryptVaultFile` instead returns a new buffer each time, which `vaultEnc` assigns to `vaultFile`, so every pass probably pays to allocate and first-touch the output. The "vault encrypt, whole buffer" row then divides `rawEnc` by `vaultEnc`, which mixes cipher cost with memory cost. I don't want to change the existing peer or make the vault path reuse a buffer. That would hide a cost users of the helper really pay, and it would break comparability with the earlier rows.

Instead I'll add a second raw measurement, `rawEncFresh`, where each pass declares a local `std::string` and encrypts into it. That way the peer pays the same fresh-buffer cost. I'll report it as its own row against `rawEnc`, so the allocation penalty is visible on its own. I'll also add an indented row comparing `vaultEnc` with `rawEncFresh`. The `tag` is reused by both raw runs, which is fine. There is no correctness check on the fresh output. The existing decrypt check already covers `rawGcm`.